Two things go wrong when a cue plays a sound file. First, there is a noticeable delay between asking for a sound and hearing it, because everything is set up from scratch at that moment. It should be possible to ready a cue ahead of time, so that starting it only has to begin playback. Second, a play can be reported as having ended normally even though nothing was heard, for example when the sound server dropped the stream. Such a play should be reported as a failure with a clear reason, so the operator knows and the next play tries again.

Today `QtSoundOutput::Play` tears down whatever it held, picks the back end, creates a fresh `QMediaPlayer` and `QAudioOutput`, sets the source and calls `play()` in one go. It says "started" the first time the media status reaches `BufferedMedia`. It says "ended" on `EndOfMedia` and "failed" on any error other than `NoError`, and `Finish` makes sure only one of ended and failed is said per play. Nothing can be done ahead of a play, so each play pays the full cost of building the pipeline, reading the file and setting up the sink.

The false endings come from trusting the back end's statuses. `BufferedMedia` only means the data is loaded, not that the sink is taking it. `EndOfMedia` arrives even when the sink never consumed anything. Reading the position when the end arrives does not help either, because the back end moves the position to the file's end as it finishes, whether anything played or not. What does tell me the sound is going out is the position moving while playing. So I poll it with a `QTimer`: every 5 ms until it first moves, so that the start is reported promptly, then every 50 ms. I keep the furthest value in `m_reached`. On `EndOfMedia` I hand that value and the player's duration to `onEnded` as a `Reached` pair. I leave the verdict to `MediaPlayer`, whose new `unheardEnd` calls a play unheard if its position never moved, or if it stopped short of half a known length. A file shorter than `ShortFileMs` always counts as played, since its position may never be seen moving.

For readying ahead, `Prepare(file)` builds the pipeline and calls `pause()`, which leaves it open at the beginning. `Play` reuses it only when `ready(file)` holds: the player exists, it holds the same file, it has not been played yet, and it has not broken. Otherwise `Play` builds as before. The awkward case is a prepared file that errors or reaches its end while paused. Nobody asked to play it, so reporting a failure then would be wrong. I only set `m_broken`, and the next `Play` starts anew, reporting any failure in the play that needed it. I also return early on a `NoError` error signal before looking at this state. `release` must clear the timer, the file name and all the flags, and `Finish` stops the timer so no start is reported after an end.

Around this, the `SoundOutput` interface gains `Prepare` with a do-nothing default, so other outputs such as the fake back end keep working, and `onEnded` now takes a `Reached`. The silent warm-up in `prepareSound` is too short to judge, so its end handler ignores what it is given. `MediaPlayer` gets `Prepare` and `Unprepare`, keeps track of whether it is prepared, and clears that on `Play`, `Stop` and `Close`. Its `Core` builds the output lazily through one `Output()` helper, which is where the end verdict is wired in. `MediaCuePlayer` passes both calls through.

I considered `positionChanged` instead of a timer. It would also see the jump to the end, so I would still need to tell real movement from the final jump. Reading on my own schedule while the play runs avoids that question.

Tests should pin down two things. With a real generated wav, a prepared-then-played file plays to its end, and the prepared flag is clear after the play. With the fake back end, ends are judged by their numbers: a play whose position never moved, with a known or unknown length, and one that stopped just short of half its length, each fail with the right message. One that reached exactly half ends normally. A file one millisecond under the short limit ends normally, and one exactly at the limit does not. After these failures, the next play must start again.